When zoomed in, the delete ("Cancella") tool's pick tolerance does not seem to follow the on-screen pick box. Clicking near a line should grab it only within half the pick box, converted to paper millimetres at the current zoom. At 200 % that is about 2.05 mm, half the 100 % distance, so picking stays predictable.

The pick tolerance is probably kept as a fixed paper distance, or worked out without the zoom factor. If so, at 200 % a click 2.3 mm from a line still selects it even though the pick box covers only half as much paper. The box is a screen-size concept, so the radius in paper units has to be half the box side divided by the zoom factor. I'll make the pick use that converted half-box wherever it measures distance for selection, and check the other tools that share the helper so they stay consistent.

The test needs a case on each side of the boundary at both zooms, with the boundary clearly bracketed. At scale 1, 3.9 mm selects and 4.3 mm does not. At scale 2, 1.9 mm selects and 2.3 mm does not. Each case uses a horizontal line with the object filter set, clicks above its midpoint at the case's distance, and checks NumOggettiSelezionati. I'll avoid exact-boundary distances so rounding can't make it flaky.